When a window with a shadow opens, its shadow can show up before the window has painted anything. The shadow frames an empty or stale area for a moment, and that work delays the window's own first picture. The shadow should appear only once the window has painted itself, placed around the window where it is at that point. The window should appear as early as it can, and the shadow should follow it.

Today CShadowUI::Create calls Update as soon as the owner is visible. OnParentMessage calls Update on every WM_WINDOWPOSCHANGED unless the window is hidden, iconic or zoomed. Nothing ties this to the owner's first paint, so a new window's shadow is drawn and shown before the window itself has any content. The fix is to hold all shadow drawing until the window reports its first paint. I keep a flag, m_bParentPainted, that starts false, and make Update return early while it is false. This one gate covers every path: Create, moves and resizes. I chose it over checking in each caller. A new public OnParentPainted sets the flag once. If the shadow window exists and the owner is showing, it then does the catch-up Update, so the shadow lands where the window is at paint time and not where it was created. Later calls return at once. The visible, not-iconic, not-zoomed test is now needed in three places, so I move it into ParentShown.

The paint manager still needs to call OnParentPainted after the window's first paint. I have to find that call site and wire it in. A test should open a window and move it without painting. It then checks that the shadow is neither drawn nor visible. After UpdateWindow it checks that the shadow is drawn and visible, and positioned around the window's moved position.